When the driver has a tempo range, it moves the engine's initial tempo estimate into that range before processing. The engine's answer to that request is ignored. If the engine rejects the adjusted estimate, the run still reports success, and the error text does not mention it. The result then rests on a tempo the user did not ask for. A rejected hint should mark the run as failed and show up in the error text, the same way the other engine calls already do.

In process(), when a tempo range is set, I read GetInitialBPMEstimate, fit it into m_settings.fMinBpm..fMaxBpm, and call SetInitialBPMEstimate only if the fitted value differs. That call's return code is thrown away. Every other engine call already has its result kept in a member: m_iFeedError, m_iFinishError and m_iProcessError. failed() checks those, and errorText() turns each into an errorSentence. A refused hint is the one gap. To close it I will store the return in a new m_iHintError and handle it like its siblings. failed() will check it with isFailure, and errorText() will add a "SetInitialBPMEstimate" sentence. That sentence goes after the FinishPreAnalysis one and before the Process one, so the text follows call order. Continuing on to Process after a refused hint matches how the other errors are recorded rather than short-circuited, and the report still covers the later step.

start() has to reset m_iHintError to kNoError next to the other flags, or a refusal from one run would carry into the next. The member needs declaring in the header. The protocol comment there should mention the range adjustment. When the estimate is already inside the range, no call is made, so the error stays kNoError. Tests should cover three cases. An engine that rejects SetInitialBPMEstimate must make failed() true and produce the new sentence. An in-range estimate must leave the run clean. And a restart after a refusal must clear the error.